The map bench's closer redraw runs at about 1:2000 and only reports whether labels were drawn or left out. It never checks anything, so if the view holds more labelled points than the picture takes, labels are skipped and the bench still passes. I want the closer view to be one whose labels should all be drawn. The bench should fail when they are not, so it follows the program's present labelling rule.

Today the last part of BenchMap sets t.view.MapScale to 2000, times ten redraws with timeRedraw, and prints the point count, frame.labelledCount and whether frame.labelsShown is true. The exit code depends only on the hit-test mismatches, so the labels outcome is informational and can silently be "left out". At 1:2000 the view probably holds more labelled points than the picture allows, which makes the measurement a redraw without labels. I'll move to about 1:500 around the centre, where there should be fewer labelled points than the limit. I'll print the limit itself via MostLabelledPoints(t.view) next to labelledCount so a failure explains itself. The returned code will require both no mismatches and frame.labelsShown. A left-out result is printed as "LEFT OUT" to stand out.

I prefer tightening the scale over loosening the check, because the point is to time a redraw that actually paints labels. The top comments and the command help need to mention the 1:500 redraw. A test should run the map command and expect exit 0, and the log should contain "map redraw at 1:500: " and "labels drawn)". The download bench already checks its own file, and its expected bytes are brought to the present rule alongside: the byte 128 it sends is kept.